The export only accepts .h, .mem and .csv paths, and those formats hold nothing but the coefficient words. I want --export to also write the whole filter: a Verilog module for ".v", a self-checking testbench for "_tb.v", and a C step function for ".c". Each should be chosen from the file's extension, compared case-insensitively, so the filter can go straight into hardware or software without hand work.

Today export_format_for lowercases the extension and maps ".h", ".mem" and ".csv" to their formats. Anything else gets bad_input with the message "does not end in .h, .mem or .csv". I am adding three formats. ".c" maps to c_source. ".v" needs a second look at the stem: if the lowercased stem ends in "_tb", the file is a testbench, otherwise a module. That makes "tb.v" and "a.tb.v" modules, while "x/_tb.v" and "Filter_TB.V" are testbenches. A bare ".v" and "filter.v.bak" must still be refused, as ".csv" cases like "taps.CSV.txt" already are.

These formats need the whole fixed_filter, not just the coefficient words. So export_coefficients branches on exports_filter, and text_until_stopped asserts that it never receives one of them. The report line names the kind of file instead of always saying "coefficients". In the tests, the refusal message gains the new extensions, so the CLI test that relied on "taps\n.c" failing switches to ".cc". A table test should pin down the mapping for every extension, every casing and every stem case.